Solving larger complex systems with the equation solver is slower than it needs to be. Every subtraction during elimination goes through the ZKZahl operator, which computes magnitude and angle, an arctangent each time, even though most of those intermediate entries are only subtracted from again and never read. I want elimination to stop paying for polar forms nobody looks at. The results must stay the same digit for digit: solutions, the error bounds, singularity and pivot decisions, recorded steps, and the working values the solver exposes through Arbeitswert, with exact zeros still cleared as before.

Today EliminiereUnterhalb and EliminiereOberhalb update each working entry with `arbeitsmatrix[r][c] = arbeitsmatrix[r][c] - produkt`. The ZKZahl subtraction fills in both the cartesian parts and the polar form. For an n-by-n system that is on the order of n³ arctangents. Yet the polar form of a difference matters only when something reads Betrag or the angle. That happens in the pivot tests Skaliert and IstRest, in normalising a pivot row, in the multiplier f, in the recorded snapshots of NotiereStand, and in whatever the caller reads through Arbeitswert. Most entries are overwritten by the next subtraction long before any of that.

So I keep the subtraction in cartesian parts only and mark the entry as lacking its polar form in a per-entry flag array beside arbeitsmatrix. A helper derives the polar form on demand with SetzeKartesisch on the stored real and imaginary parts. According to its comment that is the function the operator itself would have called, so the deferred value should match the eager one bit for bit. One alternative is a ZKZahl that derives its polar form lazily. That would change a type used elsewhere, and the solver would need mutable or const-casting reads. Another is to cut polar work only in the inner loop and leave the rest. Keeping the bookkeeping inside Daten keeps the change local, and ZKZahl stays as it is.

The exact-zero case needs care. When both parts come out exactly zero, the operator clears the number, so no signed zero survives. My subtraction calls Loeschen right away in that case and leaves the flag clear. Anything nonzero gets the flag set, even a tiny residue, because IstRest must judge that residue by its real Betrag.

Every reader has to go through the helper. NotiereStand copies entries through it. NormiereZeile and EliminiereOberhalb first bring the whole pivot row up to date. EliminiereUnterhalb takes f through it; its row s has already been normalised, so the products there use valid polar parts. Skaliert and IstRest read Betrag through it, so Skaliert loses its const. After back substitution I bring column 0 of every row up to date before LoesungEndlich and the rest read the solution. Arbeitswert returns through the helper too; it is a const member but goes through d_, so that should compile, though it still needs a check. Loading a row from matrix resets that row's flags. TauscheZeilen has to swap the flag rows together with the data rows, or a swapped row would keep stale polar parts. The Wucht update uses the product's own Betrag, and the product comes from operator*, so it needs nothing. The header comment that promises every intermediate value keeps both representations must be reworded.

Something I should still look at: any other place in the file that reads arbeitsmatrix directly, outside the paths above, for example the error bound or later refinement steps. Each such read needs the helper or a guarantee that the entry is current.

A test should compare the new solver with the old one on several complex systems, including ones that need row exchanges, ones that are singular or nearly so, and ones where entries cancel exactly. With step recording on, solutions, error bounds, verdicts, recorded steps and every Arbeitswert must be bitwise equal. It should also check that a cancelled entry reads back as a cleared zero with no negative zero, and that entries in swapped rows report correct magnitudes.